When entries in the timesheet list are added, deleted or moved under a pointer that stays still, the hover highlight and the continue (play) button stay with the row that moved, not with the row now under the pointer. Hover should always follow where the pointer actually rests.

Today EntryRow keeps its own m_hovering flag. It sets the flag in enterEvent and clears it in leaveEvent, then calls updateContinueButton. Qt sends enter and leave only when the pointer moves. So when the list is rebuilt or laid out again and rows slide under a still pointer, the row that moved away still thinks it is hovered and keeps its continue button, and the row that slid in gets nothing. HoverCard already tracks hovering for drawing, and it is being taught to re-check the pointer after shows, hides, moves and resizes. So I drop EntryRow's separate flag and enter/leave handlers, read isHovering() from the base class, and override a new hoverChanged() hook that calls updateContinueButton.

The header loses the two event overrides and m_hovering, and declares the override. A test should place the pointer on a row, then delete or add an entry above it, add a day, or move an entry out of the filter. It should check that the row now under the pointer is hovered and shows the continue button, and that the row that moved away does neither.